Editors ask for a document's outline over and over, often after every change and sometimes while nothing has changed. On large stories each answer is slow, because building the symbol list as a JSON value and then serialising it costs far more than finding the symbols. Outline requests should be answered quickly and should give exactly the same result.

Today `Outline` calls `SymbolsJson`, which builds a nlohmann array of objects with ranges and details. That value is handed to `Send`, and the writer dumps it to text. The header comment I plan to write puts that value at about ten times the cost of finding and writing the symbols. I want to write the outline directly as JSON text, escaping only quotes, backslashes and control characters, since the strings are already UTF-8. I will wrap it in a response whose text I build myself, and send it through a new `sendText` port that `MessageWriter::WriteText` serves. When that port is empty, the text is parsed and sent as a value, so existing test harnesses keep working.

Editors also repeat the request while nothing has changed, so I will keep the last outline per URI. I will tie it to the `StoryDocument` through a `weak_ptr` and compare it with the current story, which means a new version always gets a fresh outline. `DidClose` must erase the cached entry. A test should check escaping of quotes, backslashes, tabs and non-ASCII text, the ranges, that a repeated request gives an identical response, and that after an edit the answer reflects the new text.